The settings dialog gets a Band page with Difficulty, Callers and "Enter asks for one part". However, the answer the page sends back is not read for these rows, so a choice the player makes there never reaches the game. The page's answers for these three settings need to be turned into real settings changes. Lines with invalid values must still change nothing.

OptionChange looks up the row for the key and rejects Sound rows and unshown rows. It then handles Choice rows by matching the value against the table and filling power or sectionMapRight. Flag rows go through a switch that returns nullopt for any setting it does not know. So "Difficulty expert" matches a choice but sets nothing, "AskOnePart 1" falls to the default, and Callers, a Number row, has no path at all. For Difficulty I set change.difficulty from the choice index, which relies on the kDifficulties order matching the Difficulty enum. I should check that enum. AskOnePart gets its own case in the flag switch.

Callers is the one numeric row here. I handle it first with NumberIn, bounded by the row's minimum and maximum, instead of adding a general Number branch. A test should cover "Difficulty expert", "Callers 3" and "AskOnePart 1" each giving one change. It should also confirm that "Callers 5" and "Difficulty hard" give none.